When a row is being edited and its changes cannot be saved (for example, the database rejects the write), moving to another row quietly drops the failed edit and moves on. The typed data is lost. The user should stay on the row with the edit intact. Appending a new row should also fail loudly instead of discarding the edit.

Today `setCurrentRow` calls `tryPost()` when `isEditing()` is true and ignores the result. When the store fails, it goes on, changes `current_` and moves away from the edit, so whatever was typed is probably gone. `append()` does the same and pushes a fresh row on top of an edit that never got stored. I change `setCurrentRow` to check what `tryPost()` returns. On failure it returns early and leaves `current_` and the editing state untouched. It also emits `currentRowChanged(current_)`, so a bound view that has already moved its selection snaps back to the row that still holds the edit.

For `append()` I use `post()` instead, so the `DbError` reaches the caller rather than leaving a half-saved edit under a new row. `first()` and `last()` go through `setCurrentRow`, so they get the same behaviour. `next()` needs a look. The header comments change to match. The test makes the store fail on purpose. It should check that the row index stays at 0, that editing continues, that the typed text survives, and that `append()` throws.